When I type a point of the earth-pressure grid for a quay wall under the H11 standard, for example a position of 1.0004 m and a pressure of 12.3456 kN/m2, and then save, the stored values depend on whether I looked at another case before saving. Saved at once, they are rounded as any grid entry is. After switching the shown case and back, they keep the extra digits the switch stored. A value typed and saved should come out the same either way, as typed wave pressures already do.

When the pages store, the binding walks them and then calls roundWaveEntries with the wave pressures from shown_. Any wave intensity that differs from what the pages last showed or stored is treated as the engineer's entry and rounded to the load unit. That is how a typed wave pressure saves the same whether or not another case was looked at. The earth-pressure grid, DoatsuBunpu, gets no such pass. A case switch stores its boxes as they read once left, in "0.000", so 12.3456 becomes 12.346 and not 12.35, and the position 1.0004 becomes 1.000. Only the path without a switch rounds the intensity to the load unit.

I don't want a second function next to the wave one. I'd rather widen the existing pass into roundPressureEntries, which takes the whole PageWrittenItems snapshot. A single per-record helper then does both jobs: it rounds a changed intensity to Unit::Load, and a changed position to Unit::Thousandth. It covers the wave records and the four earth-pressure cases. Positions below data::MiSetteiSakai are probably the "not set" marker, so I leave those alone. Values the data already held stay untouched, because only entries that differ from shown_ are rounded. The store call site changes to pass shown_ itself.

The test sits beside the wave test. It loads a quay wall sample with KetaKajuu Two and DoatsuHyoujiCase 1, unticks ChkK2007, and types 1.0004 and 12.3456 into the first row. Then it saves either at once or after selecting O_tD 1 and back to 0. It reopens the file and expects exactly 1.0 and 12.35. Neither value is a rounding tie, so either rounding method gives the same result.